The auth store tests repeat crypto test scaffolding. One test hand-rolls a hex encoder for ciphertext. Another installs a crypt fault hook and restores it manually, so if an assertion exits the scope early, the hook stays in place and breaks later tests. The cipher tests already have a scoped fault helper and a hex decoder. Both test suites should use one shared set of these helpers.

In the AuthDB tests, BadStoredBlobsAreNoCredential builds goodHex with an inline nibble loop over the encrypted bytes. ACipherFailureStoresNothingAndReportsFailure calls SetCryptFaultHook with a lambda matching "CryptEncrypt", keeps the previous hook, and puts it back at the end of the block. If a fatal assertion returned early in that block, the restore call would be skipped. The AuthInfo cipher tests already define their own ScopedCryptFault, which restores the hook in its destructor, and a FromHex helper, both in an anonymous namespace. I want one copy of each, so I'm moving them into a shared CryptoTestSupport.h under a cryptotest namespace and adding a matching ToHex. The cipher tests switch to using-declarations, and the AuthDB test replaces its loop and its manual hook handling with cryptotest::ToHex and cryptotest::ScopedCryptFault("CryptEncrypt").

ToHex has to produce lowercase digits, high nibble first, exactly like the old loop, because goodHex is spliced into SQL blob literals in that test. The fault guard must stay inside the braces so the hook is restored before the store is exercised again afterwards. Test behaviour should not change: runs_ stays 0 after both failed saves, and the bad-blob cases still load as no credential. A quick check that ToHex and FromHex round-trip would also be useful.